The same hex-digit decoding helper is written out separately in more than one source file, including the config/value file code and the corvane::num parsing code. The copies can drift apart. Hex digits should be decoded in one shared place, so every reader treats them the same way.

Right now this file's anonymous namespace has its own hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The number-parsing file in corvane::num carries an identical copy. Two private copies of one small rule is what makes a later fix land in one file and not the other. I'm going to delete both local definitions and include "platform/text.h" so the shared version is used. I'd rather do that than keep one copy and expose it from either file, because a leaf header doesn't tie the value-file code to the number code.

The shared function needs the same contract: the same values and -1 for a non-hex character. Callers probably test for a negative result, so that matters. Any other files that still have their own copy need a look too. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, and 'g', 'G', '/' and ':' return -1.